Functions that return a result through an out-parameter via GuardedResult cannot ask to keep the thread's last-error value, as GuardedVoid callers can. Those result-returning entry points need the same option, with the same emptying of the output on failure.

Right now GuardedResult wraps its body in GuardedVoid with a lambda that calls StoreResult on the body's value. On any exception it calls StoreEmpty on the out variable and rethrows, so GuardedVoid can turn the failure into the usual error report. GuardedVoid apparently has an overload that takes kKeepLastError of type KeepLastError, but GuardedResult has no matching form. So a result-producing entry point that must keep the last error has no way to request it.

I'll pull the try/StoreResult/catch/StoreEmpty/rethrow block into a small template, StoreOrEmpty, that takes the body by reference. Both GuardedResult overloads then share it, and the two can't drift on the "empty on failure" rule. The new overload takes a KeepLastError tag first and forwards kKeepLastError to GuardedVoid. Call sites that need it then pass the tag. Tests should check that a throwing body leaves the out variable empty under both overloads. They should also check that the tagged form keeps the last-error value the way the GuardedVoid overload does.